Filling a rectangle with fillRect is slow for large areas because every pixel of every row is written one at a time. Solid fills are common, so they should run faster. The pixel result and the damaged region must stay exactly the same.

Right now fillRect clips the rectangle to the port and builds a four-byte colour from the RGBColor channels with alpha 255. It then walks each row from t to b, getting a pointer with at(port, l, v) and copying those four bytes into every pixel between l and rr. That is a tiny copy per pixel across the whole area. Every row of a solid fill is identical, so I can build only the first row pixel by pixel and then memcpy that finished row into each following row, (rr - l) * 4 bytes at a time. Rows may not be contiguous if the port has a stride, so I still call at() for each destination row rather than doing one big block copy. <cstring> may need to be included for memcpy.

Edge cases: clip already returns early when nothing is visible. I assume that means a successful clip leaves at least one row and one column, but it still needs a check that clip never succeeds with t == b or l == rr. If it could, at(port, l, t) would point at a row that isn't part of the fill. The source and destination rows never overlap, so memcpy is fine. damage is still called with the same bounds. A test should fill a clipped rectangle of several rows in a port whose row stride is wider than the fill. It should then check that every pixel inside has the colour with alpha 255, and that pixels just outside, including those on the next row past b, are untouched.